The face text code reads its file's bytes by itself. It checks the path length, opens the file as a regular file, checks the size and takes the raw bytes. It does none of what a load does with text: it does not convert from an encoding the file names, and it does not refuse bytes that cannot be read as written. A file a load would refuse, or read differently, can therefore be handled here without complaint. The face text handling should read files exactly as a load does. It should also be able to find where each top-level node, and each Item entry, begins and ends, so that each can be parsed as a load would parse it.

Today `ReadFile` rejects an empty path or one longer than `CXmlData::kMaxPathLength`. It opens the file through `platform::OpenRegularFile`, accepts a size above zero and up to `kMaxFileBytes`, and reads the bytes unchanged. That is the only reason this file includes `QFile` and the paths header. Nothing here looks at the encoding declaration or checks the text, so a file in another encoding, or one holding a NUL, reaches the face text code as raw bytes.

The loader already has that logic in `ReadDocumentText`. I am moving its encoding and readability checks into a shared helper and exposing them as `CXmlData::ReadFileText`. That way face text and load refuse the same files and see the same UTF-8. A second copy of the conversion here would drift. So `ReadFile` goes away, and with it the `QFile` and paths includes. Its callers need to move to `ReadFileText`, which also reports the file size for budgeting. The loader's budget class gains a way to set its limit directly, for parts of a load whose caller counts the rest.

The face text code also needs to find node boundaries in that text. It then hands each node, or a run of them, to `ParseNodes` with its own byte and depth limits, instead of relying on a whole-document parse. For that I am writing a small `NodeEnd` scanner. Given a position at '<', it returns the position just past the node, or null. A comment ends after "-->". A processing instruction ends after "?>", but only when its target does not start with "xml" in any case. Those targets are either a declaration or a reserved name, which the parser may treat differently inside an element than at the top level, so I refuse them here. Anything else must start an element with a name-start byte.

For an element, I count depth over opening and closing tags. Comments, CDATA sections and processing instructions inside the element are skipped whole. Any other "<!" construct gives null. I deliberately do not check that tag names match. That is the parser's job, and duplicating it would give two places that can disagree. `entry` is set only for "<Item" followed by whitespace, '>' or '/', so that "<Items" or "<ItemX" does not count.

Edge cases I need to handle. A '>' inside a quoted attribute value must not end the tag, so the tag end skips over single- and double-quoted runs. An unterminated quote gives null. A self-closing tag at depth zero ends the node right there, while one nested inside does not change the depth. Text between tags is skipped by jumping to the next '<'. Running out of text before the depth returns to zero gives null rather than a partial end. The target check lower-cases only the three letters after "<?" and needs at least five bytes.

Tests should cover several cases. A file in a declared non-UTF-8 encoding is read the same way by face text and by a load. A file a load refuses is refused here as well. For `NodeEnd`, the tests should check: nested elements with comments and CDATA containing '<' or '>'; attribute values containing '>'; a self-closing top element; "<Item", "<Item>" and "<Item/>" against "<Items>"; processing instructions named "xml" or "XmL", which are refused at the top level; DOCTYPE-style "<!" content; and truncated input. Each of the truncated or refused cases should return null.